When a value is wider than its column, it has to be shortened as a whole so that it ends inside the column: the beginning of the value is kept and an ellipsis takes the place of its end. This must hold for left-aligned and right-aligned columns alike, and on every output device, the 300 dpi image as well as the PDF. The current test for this does not really prove it. It stacks both alignments in the same box, so their text overlaps, and it leans on how the ellipsis character comes back out of the PDF.

The current test places a left-aligned and a right-aligned copy of "The Dance Dreamers of the Night" in one box, from 300 to 1200 mils across. It also adds a "Fits" run at 1300 mils once per loop pass, so that run is drawn twice in the same spot. The image check looks at the full height, but only at the columns left of about 1.3 inches. The PDF check reads the text back with Ghostscript's txtwrite and asks for a U+2026 and for no "Night". Both runs sit in the same place, so their extracted text can merge. A pass then tells us little about either alignment on its own. It also cannot show that the right-aligned value keeps its start rather than its end.

I want each alignment in its own row. Rows are 250 mils high and step down 300 mils at a time, using a row counter in the loop. The single "Fits" run moves below both rows, to 700 mils down. With that layout the ink check can cover every column across the top 0.7 inch and skip only the 0.3 to 1.2 inch band. That catches overflow past either edge of the box, including the right edge, which the old x limit checked only up to about 1.3 inches. The "Fits" run lies below that region, so it does not trip the check.

For the PDF, I would rather assert on what the reader sees than on one code point. How the ellipsis glyph maps back to Unicode through txtwrite probably depends on the font and on how the glyph is embedded. The firmer claims are these: "The Dan" appears exactly twice, once per alignment, so both runs kept their beginning. "Dreamers" appears nowhere, so the middle and end are really gone from the PDF text and are not just clipped away in the picture. "Fits" is still present. txtwrite may space words with tabs, so I change tabs to spaces before searching for "The Dan".

The renderer probably needs a look too, to confirm that right-aligned text is shortened at its end and not its start, and that image and PDF output take the same path. The test name and its comment should say "shortened inside its box" and not promise an ellipsis character in the extracted text. Ghostscript stays optional: the test skips when gs is missing.